In the HTML workshop report, control characters in text are all replaced with the same U+FFFD mark, though a tab passes through as is. Those bytes are then lost, and the report disagrees with the text tables, the printout and the command-line messages. Those outputs now show such bytes readably as \xHH. The HTML report should show them the same way. Long unbroken strings should also wrap rather than overflow the page.

Right now `html()` sends every byte below 0x20 except tab, and everything from 0x7F up to 0x9F, to U+FFFD. The tab passes through untouched. So a stray NUL or ESC in a device name shows up as the same replacement glyph as a C1 byte, and the actual value is gone. Other outputs now use `escapedText` from workshop/table.h, which turns bytes below 0x20 and 0x7F into \xHH. I want the HTML to match them exactly. So I'll send all C0 controls, tab included, plus 0x7F through `escapedText` on a one-byte string. Its output is only a backslash, an x and hex digits, so none of HTML's special characters need escaping. That leaves 0x80 to 0x9F. These are C1 controls, and HTML does not take them. `escapedText` passes them through, because they are at or above 0x20 and not 0x7F. So they keep U+FFFD. The check for them has to come before the last branch, which turns the bytes from 0x80 up into UTF-8. I'll update the comment above `html()` to match.

An escaped byte turns into four characters, and IDs or hex dumps can run long without spaces. I'll add `overflow-wrap:anywhere` to the body style so text can break anywhere instead of widening the page. Tests should check that a tab renders as \x09 and 0x7F as \x7F, that 0x85 still gives U+FFFD, that 0xA0 and above still decode to UTF-8, and that &, < and " are still escaped.